The Python bench session yields its own dict rows per chain. They can drift from what strandel-bench --table prints, and they can't take the tool's gray and levels rules or its boundary option. Users want bench rows that match the command-line table exactly and accept the same options.

Today bench_session builds each row with row_of(chain, image_data*), which makes a pybind11 dict per chain. That is a second formatting of the results, separate from the one strandel-bench uses for --table. Every new column, such as the optimal ratio the rating dict now carries, has to be added twice. The session also takes no gray, levels or boundary settings, so it can only rate the way the fixed defaults do. I'd rather have next_rows return the table rows as CSV text, the same way the tool writes them, than keep extending the dict path.

The replacement, rows_of(position, read_status, why), builds every chain's row for one position. It takes the read status and the reason so that unreadable images still produce rows, as the table does. I'm adding a benchmark_request member, m_run, to hold the run settings including boundary. I'm also keeping gray and levels as objects, m_gray and m_levels, because apply_rules probably sets process-wide state and would need reapplying before rating. The constructor gains boundary, gray and levels, so the binding's signature and docs need updating. Tests should compare next_rows output against the tool's table for a list with blank lines, unreadable files and colour images under a non-default gray rule.